A user whose own language is set to Filipino gets a broken live transcript. The app stores that language as "fil", but the speech service takes it as "tl" and reports the user's speech as "tl". Their own lines are then not recognised as theirs, and the language hints and translation pair sent at session start probably do not match what the service expects. Filipino should behave like any other language: sent under the service's code, the user's lines marked and labelled as their own, and the other side's lines shown translated into Filipino.

Today a session's own-or-other decision probably compares the language the service reports on each token with the stored preference. For most languages the two codes agree, so the comparison works. Filipino is the exception: the preference holds "fil" while the service speaks of "tl". A line spoken in Filipino comes back tagged "tl" and does not equal "fil", so it is treated as the other speaker's. The start request likely carries "fil" in both the language hints and the translation pair as well, and the service may not accept that.

I want one mapping from the app's code to the service's code, applied when the start request is built and when incoming tokens are sorted into mine or theirs. Special-casing "tl" only in the comparison would fix the label but leave the request wrong. Storing "tl" in prefs instead would change what the user picked and what is saved, so I keep the stored value as it is and translate only at the boundary with the service.

The test I am adding sets prefs.my_lang to "fil" and plans two replies. One is a Filipino sentence tagged "tl" with an English translation. The other is an English sentence translated into "tl". After four tones it expects two transcript items. The first must be mine and labelled "나". The second must not be mine and must show "Mabuti, salamat." as its first text. The start request must contain language_hints ["en","tl"] and the pair language_a "tl", language_b "en". That pins both directions: what goes out and how replies come back.

Something else also touches this fixture. The session now carries a generation taken from session_generation in the shared state, which probably lets stale transcript work from an earlier session be told apart. So prepared_by_hand has to fill the new field when it builds PreparedSession. It should also leave the transcript as real preparation would, by calling take_transcript for that generation under the same lock that sets session_count. Otherwise tests that use the hand-made session would see a transcript that the real path would not produce.

Separately, WaitingForTheCaptureLeavesBothWorkersFree waits for both workers to finish while the capture gate is still closed. If a worker were held by the capture, it would stay held until the gate opens afterwards, so a longer wait cannot hide that failure. When the workers are free it returns as soon as they finish. Raising that wait from 5000ms to 30000ms removes spurious failures on a slow machine without weakening the check. I will say so in a comment beside it.